The scan tests for CSV output, workbook output, HTML reports and the scan run each set up the same things themselves. Each one builds a session from a test export, makes a temporary directory, creates a scripted UI, and runs a scan with a fixed clock and an empty window tree. Each one also builds test-data paths by joining QOR_TEST_DATA_DIR with a string, and some carry private helpers such as a folder listing. Because of that, a change to how a scan is set up has to be made in four places. The wanted outcome is that these tests share one setup and keep checking exactly what they check now.

Today CsvScan is a plain gtest fixture. It holds a TempDir, a ScriptedUi and a Session built from golden_node.qor. Its constructor re-reads the node info from the export. Its run() builds a FixedClock at kScanMoment and an EmptyWindowTree and calls runScan. Its csv() helper reads a file from session.scan.outputFolder, and a free golden() function reads a file under the test data csv folder. ScanRunTest, WorkbookScanTest and HtmlScanTest repeat most of this with small differences. ScanRunTest sets the node number to "12". WorkbookScanTest uses the Excel output mode. HtmlScanTest uses the sample.qor example with the HTML output mode.

I want one shared support header with a ScanFixture base. It owns dir, ui and session, provides run() with the fixed clock and no windows, and provides outputFile() for reading from the output folder. It takes the export path and output mode as optional constructor arguments, so that HtmlScanTest can pass sample.qor and HtmlReport. The same header provides testData(), readFile() and filesIn(), which replace the hand-joined QOR_TEST_DATA_DIR strings and the private filesIn in the workbook test. ScanRunTest currently calls run(windows) with a separate noWindows member. Apart from AnOpenSpreadsheetStopsOnlyASpreadsheetScan, its tests only pass noWindows, so a plain alias to the fixture and a bare run() are enough there. I still need to check how AnOpenSpreadsheetStopsOnlyASpreadsheetScan passes its fake desktop.

In CsvScan, the constructor can read node info from session.databasePath and no longer needs the kGoldenExport constant. That only works if the fixture's default export is golden_node.qor, and I need to check that. golden() becomes a static member built on testData. The statistics comparison also moves to testData. The stray TempDir named other in AnExistingFileIsReplacedOnlyOnYes is never used, so it goes. With those gone, the includes for gtest, scan_variant, date_time, scan_run, element_sink, scripted_ui, session_builder and temp_dir can come out, as long as the shared header pulls in whatever the remaining code needs.

The tests themselves should not change in meaning. The CSV files must still match the hand-written golden files byte for byte, and the same-day rescan must still keep AI on No and rewrite DI on Yes. The edge cases sit in what the fixture assumes by default: the clock moment, which has to give the 04Dec2026 file suffix, the output mode, and the node number. If any default differs from what a test used before, file names or prompts change, so I compare each fixture's old constructor with the new defaults.